Several places that deal with the addresses a page or newsletter names each scan the markup and CSS in their own way. The resource pruner looks only at img sources, background-image declarations and links to "files/". The mail inliner finds url( by plain text search and stops at the first ")". The send dialog has its own rule for when an address names a file. Because of this, pictures named through a url() in a style sheet, a quoted or escaped url(), or a background attribute get pruned or left un-inlined. All of them should find and rewrite addresses the same way a CSS reader would.

Today the only shared tools in this header are CollectPageAddresses on an HTML string and CssUrlAddresses, which returns just the addresses. Callers that need more build their own version. MakeStyleUrlsAbsolute searches for "url(" as text, so it also matches inside strings and comments, and it cuts at the first ")" even when that ")" is inside a quoted address. The pruner's text search for "files/" and its chop of a trailing ")" are similar shortcuts. NamesResource in the send dialog has a percent-decoding comparison that others need too. Writing one more ad-hoc scanner would leave the readers and the rewriters disagreeing. So I put one tokenizer-grade finder at the centre, FindCssUrls, which records each url()'s span and its decoded address. CssUrlAddresses and ReplaceCssUrls both build on it. I add an overload of CollectPageAddresses that takes an already parsed root, so the pruner doesn't have to parse twice. I also move the file-matching rule into AddressNamesFile.

Edge cases to handle: escapes in the function name or the address; quotes or blanks inside a bare url(), which a reader refuses; empty url(), which names nothing; url( inside a string or a comment. ReplaceCssUrls must leave a url() untouched when the mapping returns empty, and must copy everything outside the spans byte for byte. Tests should pin down the spans, the decoding, the refusals, and case-insensitive, query-stripped file matching.